When a workstation saves a record, the check for changes made by another workstation locks every stored row it reads, including ranges of lines. Workstations saving unrelated records can then end up waiting on each other. The check should still catch concurrent changes and keep other writers of the same record out until the commit, without making saves of other records wait.

Right now requireUnchanged appends " FOR UPDATE" to every select in storedSelects. It then compares the stamp from rowsStamp against the copied one and throws ChangedMeanwhile if they differ. That locks every row each select touches, line ranges included, and those locks can block saves on other records. The protocol only needs one lock. Every writer of a record locks one row first, such as a document's header. If I lock only the first select, the writers of that record are serialized. The later selects run once the lock is held, so they probably see what the last writer committed.

I'll keep the other selects as plain reads and only add the clause to the first one. An empty list needs a guard so first() isn't called on it. The ordering assumption, that the header select comes first, has to be documented in the header comment, and every caller's select order still needs checking. A test should run two concurrent saves of one record and show the second gets ChangedMeanwhile. It should also show a save of another record doesn't block on it.